Several UI test files each keep a private helper that selects a field's entry and types over it. The copies disagree: some clear the field for an empty text and some do not. One walk test also keeps its own copy of the "run a step, act in the modal window it opens" logic, just because the step may open no window at all. I want one shared, consistent helper for typing over a field. The modal helper should also cover steps that may or may not open a window, so the copies stop drifting apart.

Right now `Window::typeOver` clicks the field beside a label, selects with Home and Shift+End, presses Delete for an empty text or types it otherwise, then tabs out. Test files repeat that sequence as local `typeInto` functions, some taking a `QWidget*` and some a label. A few just call `type(text)` with no Delete, so an empty text probably leaves the old entry selected instead of clearing it. Another presses Delete and then types anyway. I'll declare two `typeInto` overloads (field and label) next to `Window` in the shared header. They'll use the Delete branch that `typeOver` already has. `typeOver` will call the label overload and then press Tab. Every local copy goes. A test should pin down that an empty text clears the field and that focus stays in it.

For modals, `inModal` already watches `activeModalWidget` with a zero-interval timer. Its one mismatch with the walk's `maybeModal` is that it adds a failure when no window opens. Rather than keep a second watcher, I'll give `inModal` an enum argument for must-open versus may-open, defaulting to must-open so existing callers keep failing as before. It still returns whether a window opened. In may-open mode only the failure is skipped. The walk's Weiter/Zurück step then calls `inModal` with may-open. I'll drop `maybeModal` and the `QTimer` include in that file.